When the viewer presents a frame and then goes on with long work, the window often stays unpainted on screen until that work ends. This happens when the present comes soon after an earlier paint. Each present should put the picture on screen right away, so the user sees it while the work runs.

Right now GlWidget::present() calls repaint(), trusting it to paint at once and hand the window to the window system. But repaint() does not always do that. When it comes within a frame of the last repaint, Qt leaves it to the event loop. The work after present() keeps this thread away from the event loop, so that paint waits until the work is done. The xcb wait that follows then only makes sure the X server has a picture that was never sent. Calling repaint() twice or processing events would not fix this: the first is throttled the same way, and the second would run unrelated events in the middle of the work.

Instead I mark the widget dirty with update() and send a QEvent::UpdateRequest straight to window() through QCoreApplication::sendEvent. That composes the window synchronously whatever the throttle is doing, which is why the QCoreApplication include is needed. The early path that only calls update() and returns stays as it is. A test should present twice in quick succession, then block before the event loop runs, and check that the window's contents already show the second frame.